Drag-and-drop of links and text onto the program, clipboard capture at startup, the floating drop box and opening mailto addresses are leaving the main window and the startup sequence, which is being reworked around the category tree and history panel. The GUI unit tests still exercise the old drop-text parsing: which formats count, which drop effect they get, which text is read, and mail-address detection. Those tests should go with the feature, so that the GUI test suite builds and keeps covering only what the GUI still does.

The GUI test file has a `DropTextTest` that builds `QMimeData` in several shapes and checks `DropText` against each. The shapes are a URL list, a browser `text/x-moz-url` payload in UTF-16, an HTML selection with plain text, plain text with an embedded NUL, and an image. For each, the test checks `kindsOf`, `effectOf` and `read`, and also checks that `kindsOf(data, false)` refuses everything. Last, it checks `isMailAddress` on a `mailto` address with a leading space and mixed case, and on an http address that only contains "mailto:". Only this test needs the `QMimeData`, `QUrl` and `gui/drop_text.h` includes.

Elsewhere, the main window no longer includes `gui/drop_text.h`, `QDragEnterEvent` or `QMimeData`. So it probably stops taking drops, and it gains the category filter proxy, category tree and history panel in their place. `DesktopServices::openMail` is going, which was the only reason to detect mail addresses. Startup no longer builds `CaptureWindows`, no longer wires the own-clipboard-text callback, and no longer references the drop box's show-program command. With the feature gone, a test that pins its parsing rules pins behaviour that no longer runs. If `gui/drop_text.h` is removed as well, the test would not even compile.

The code suggests one alternative: keep the test and move it next to wherever drop parsing ends up. I still need to check whether `DropText` survives anywhere, for example in `shell/text_taker.h`, which the main window now includes. If it does, that code should get its own test there. I should not keep a GUI-level test for a GUI that no longer uses it. For now the right step is to delete the test case whole, together with the three includes it alone needed. I also need to check whether `std::function` or `std::optional` is still used elsewhere in the file before touching any standard headers it may pull in.

The remaining tests, such as `InfoRowsTest.ScheduleTexts` and the map-grid and state-image tests, should stay as they are. The check here is simple: the suite compiles without any drop-text or MIME header, and every test that is left still passes. The job list model test changes alongside for the Trash Can view. Its new expectations cover moving to trash and removing for good, and they belong with that other work, not this cleanup.